If the CUPS server goes away in the middle of a print job, for example because it is stopped or crashes after the first page, the application can still treat the job as done. It may announce that printing finished, even though the server never took the document. What should happen instead: the user sees the print error message, the job is announced as aborted and never as finished, and the main window is usable again afterwards. This matters because a user who is told "printed" will go looking for pages that do not exist.

Today CPrintProgressDlg::RunPrintLoop prints each page and remembers in pageFailed whether any page failed. Then it calls document.EndPrintJob() and throws away the result. Only pageFailed decides whether running_ is cleared and ReportPrinterError(kPrintFailed, ...) is shown. The trouble is that with CUPS the pages can report success while the document is still being handed over. The job's end is where the server really takes it. If the server is gone by then, the end fails, and the loop still treats the job as printed. I will keep the result of EndPrintJob, treat anything other than zero as not delivered, and report failure when either a page failed or the job's end failed. A failed end then goes through the same error and abort path as a failed page. I am not adding a separate error path.

For testing I need a way to make the private cupsd disappear abruptly. SIGTERM lets it shut down cleanly, which does not model a crash. So PrivateCupsd gets a Kill() that sends SIGKILL. Stop() and Kill() share one private End(signal) helper that kills the process, waits for it, and clears pid_.

I want two tests. The lower-level one starts a job on the private queue, prints page 1, kills the server, and prints the remaining pages. It asserts that EndPrintJob returns nonzero, and that at least one later page or the end failed. The app-level test uses a three-page form-feed document and a timer due at once, which fires after the first page and kills cupsd. It checks that the error message starting with 印刷エラー was shown, and that "印刷 中止" is spoken while "印刷 終わり" is not. It also checks that the main frame is enabled again.